Raster images placed in drawings are currently dropped. DXF IMAGE and IMAGEDEF records, and DWG images stored as custom classes, end up only as unsupported-entity counts in the load report. We want them loaded as model objects that keep placement, clip boundary, brightness, contrast, fade and their definition's file name, so pictures survive conversion.

The DXF reader maps IMAGE and IMAGEDEF to the generic kind with no factory, so they are only counted as unsupported. The hostile-input test that checks that counting uses IMAGE as its example of an entity the reader cannot use. Once images become real entities with their own record class (clip points like a wipeout's, 340 definition handle, 280–283 clip and adjustment codes) and IMAGEDEF gets a plain record with a commit hook, that assertion would fail. It is about counting, not about images, so I swap IMAGE for a made-up ACME_WIDGET that no reader will ever claim. I keep REGION and the check that the first entry is at position 6.

Other things have to follow. RASTERVARIABLES needs a kind so it is not counted as unknown. The DWG object test should show an image resolving its definition by handle 0x21 and the computed corner (10 plus 4 pixels of 10, giving 50). The corpus and twin tests still require no dropped objects, but they should now accept warnings that begin with "image file", because the corpus probably lacks the referenced pictures.